The test helper that checks whether the last desktop shortcut was made for a given game title is too loose. It matches the title anywhere in the raw record text. It should match only when the title appears in one of the recorded arguments, so that stray text in the record cannot make a check pass by mistake.

Right now `made_for` builds the record path by adding a `.record` suffix to `powershell_`. It returns false if that file is missing. Otherwise it reads the whole file as text and searches for `games::safe_display_name(title)` as a substring. Anything in the record counts, including the script path or other metadata. There is also a parsing helper, `recorded_by`, that yields an optional `Recorded` with an `arguments` list, probably the fake PowerShell's recorded command line. Going through it means the match looks only at the arguments. That is more precise than tightening the raw text search.

I'll keep the existence check so a missing record still gives false before any parsing. If parsing fails and the optional is empty, `made_for` gives false. Otherwise it is true when any argument contains the safe name, using `std::ranges::any_of`. That needs `<algorithm>` and `<optional>`. A test should check that a title found only outside the arguments does not count, and that a missing or unparsable record gives false.